The command-line program offers only the window's SOR, which relaxes after a whole sweep. It has no way to run SOR as textbooks write it, and no way to ask for accuracy and convergence analysis or a comparison of methods. Those options are wanted, and the Turkish help must list them so users can find them.

The help test in Cli checks for each method name, preceded by two spaces and followed by a space, in the Turkish "Kullanım: lineer" output. It also checks the exact "Yöntemler:" block, which ends with "sor" before "Seçenekler:". The command line is gaining a method of its own, "sor-textbook", which is kept in a separate kCommandLineMethods table after the window's buttons. It is also gaining the "--analysis" and "--compare" options. The test should pin down that help text so the new entries cannot quietly fall out.

The textbook row's Turkish help line comes from its cliHelp, so the exact block should carry "  sor-textbook  SOR, ders kitabındaki gibi: her bileşen hesaplanınca gevşetilir". It belongs right after "sor" and before the blank line, which shows that the help loop probably walks every option, the command-line ones included. The two flags only need to appear as " --analysis " and " --compare " somewhere in the help output. Their exact wording probably still needs a look in the help code rather than being fixed by this test.